Pictures read from files come in many forms: 1-, 4- and 8-bit with their own colour tables, and 16-, 24- and 32-bit direct colour. There is no way to turn any of them into a plain 256-level grey picture that matches the colours it shows. There is also no way to ask whether a picture already is one, meaning 8-bit with the identity grey table. Readers can only make 8-bit grey blocks, not 24-bit colour ones. I want a grey conversion that keeps the picture's size and region of interest, and a test for "already grey". Grey-only output and the analysis tools depend on both.

Today the only block the engine builds from scratch is 8 bits per pixel. MakeEngineBlock takes just a width and height and writes a header with a depth of 8 and 256 table entries. It fills that table with the grey ramp, and it bounds the size against kMaxBlockSize minus kEngineHeaderBytes. A file reader that wants to keep blue-green-red pixels has nothing to allocate into. I am giving MakeEngineBlock a bit count and accepting only 8 or 24. For 24 bits the block has no table, and the header size is the info header plus four bytes per table entry, so the size bound is computed against the correct header for each depth. I am exposing this as a public static that returns null without a message. A reader then decides for itself what to report, and nothing gets reported twice. CreateEmptyBlock stays as it is, since it also handles a fill level.

For conversion I need each channel of a 16- or 32-bit word as 0..255. CStoredRows already exposes the masks and the Word16/Word32 accessors. I am adding a small channel object built once from a mask. It finds the shift with std::countr_zero and records the largest value as mask >> shift. A zero mask yields 0. An 8-bit channel is returned as is, with no arithmetic. Other widths scale with rounding in 64-bit arithmetic, so a wide mask times 255 cannot overflow. A 5-bit channel therefore maps 31 to 255. Since (pixel & mask) >> shift never exceeds mask >> shift, the result stays within 255 even for an odd-shaped mask.

The "already grey" test has two parts. The palette table must have exactly 256 entries, with entry i equal to (i, i, i). The image must also be 8-bit. A 255-entry table, or a rainbow table over grey data, must not count. The conversion itself can live in its own source file and read rows through GetStoredRows.

Tests should cover several points. Channel widening needs checks at 5, 6 and 8 bits and with a zero mask. The grey-ramp check needs its negative cases. Conversion needs checks from 1-, 4-, 8-palette, 24- and 32-bit inputs, and the size and region of interest must survive it. Block creation must refuse other depths, non-positive sizes and oversized requests. A benchmark against OpenCV's BGR-to-grey conversion on a 24-bit picture will keep the speed honest.